The fault tests and the concurrency tests each parse the "hostsim groups" output in their own way, and the two can disagree. In the fault tests, a negative worlds count silently wraps to a huge unsigned value, and group ids are range-checked as signed numbers. I want one parse rule for that output that every end-to-end test uses, so a malformed or out-of-range line is judged the same everywhere.

Today the fault-side ParseGroups splits each line on tabs, requires exactly 11 fields, and runs all ten numeric fields through ParseNumber with INT64_MIN..INT64_MAX bounds. It then casts the id and the worlds count to uint64_t. So a negative worlds count becomes an enormous value instead of an error. The id is checked as a signed number, so an id above INT64_MAX is rejected while a negative one is accepted and wraps. The concurrency suite has its own Split/Number parser with its own rules. I'm putting one parser in the e2e harness. It reads the id as unsigned and refuses a leading minus. It reads the other fields as whole signed decimals, failing on an empty field, trailing characters or ERANGE, and throws std::runtime_error naming the bad line.

The fault suite's ParseGroups returns bool, so I keep that contract by catching runtime_error and returning false. Its Group stores worlds as uint64_t, so it must reject a negative worlds count explicitly rather than cast it. Duplicate paths stay an error through the emplace check. The concurrency suite can use the shared parser directly, since it already throws. I should check whether ParseNumber and <sstream> are still used elsewhere in the fault file. A test should pin down several cases. Negative worlds, a wrong field count, a non-numeric or trailing-garbage field and a duplicate path each make ParseGroups return false. An id above INT64_MAX parses, and a negative id fails.